The record of an upgrade run keeps the announced kind only as a bare mode number. Anyone who reads the outcome, such as the report or the summary lines, has to map that number back to a kind themselves. The run's header also depends on the client-owner header, which the protocol client is dropping. The run should remember which upgrade kind was announced, not just its number, so its details can be read straight from the outcome. The run should also stand on the engine's event definitions alone, so it keeps building once the owner goes away.

Today `UpgradeRun::Announce` takes an `int32_t mode` and a size, and `RunOutcome` stores that number in `mode`. The header reaches `EngineEvent`, which `OnEvent` needs, through "protocol/client_owner.h". The protocol client is losing its owner: `Owner()` goes, and it includes "protocol/engine_event.h" directly. So this header should include the event header itself rather than lean on the owner's include.

For the kind, I want the outcome to point at the announced kind's description, so a report can use it without mapping a number back. I forward-declare `UpgradeKind` instead of including the kinds header. The run only stores an address and never looks inside it, so the declaration is enough and the header stays light. I use a pointer in the outcome, not a reference, because `RunOutcome` is value-initialised and then reset to `RunOutcome{}` in `Announce`. A run that was never announced has no kind, and `nullptr` says that plainly. `Announce` itself takes `const UpgradeKind&`, because a real announcement always has a kind.

The edge cases are lifetime and the null state. The stored pointer is only sound if the kinds live at least as long as any outcome that refers to them. I expect they are fixed table entries, but that needs a look. Code that reads the outcome before any announcement, or prints the kind, must handle `nullptr`. When `Announce` is called again while a run is still going, the old run still ends as interrupted first. After that, the fresh outcome carries the new kind.

Every caller of `Announce` has to pass the kind instead of its number. Every reader of `outcome.mode`, in the reporting code and in tests, has to move to `kind`. While I'm in the header I'll also realign the field comments in the struct.

Tests should pin down three things. An outcome before any announcement has a null kind. After `Announce`, `kind` is the exact address passed and `fileSize` is the size given. A second announcement during a running run ends the first as interrupted and records the second kind.